Brush stamps drawn with a round pen come out the wrong size. With an even pen width the disc is one pixel wider and taller than asked: a width-2 pen paints a three-pixel plus shape, not a 2×2 block. The rows are also worked out in floating point and include pixels whose centres lie exactly on the rim. That makes shapes lopsided and sizes wrong, which shows in thin strokes and pixel-precise drawing. A pen of width N should paint a disc exactly N pixels across each way. It should hold every pixel whose centre is strictly inside the disc, and odd and even widths should both come out symmetric.

Today `Raster::Stamp` takes r = width / 2 and truncates it to a reach. It keeps 2·reach + 1 rows in `spans_`, and each row's half-width is the truncated `std::sqrt(r*r - dy*dy)`. Each row then fills from cx − half to cx + half. That always makes an odd extent, centred on pixel (cx, cy). For odd widths that is fine. For even widths it is off by one. Width 2 gives reach 1 and three rows with half-widths 0, 1, 0, so the stamp is a 3×3 plus. Because the truncated root counts a pixel at distance exactly r, rim pixels are included. And whenever the square root lands on a whole number, the result rests on floating-point rounding.

An odd-only centring cannot give an even diameter, so the fix is to move the centre by half a pixel when the width is even. I place it on the lower-right corner of pixel (cx, cy). Odd widths stay centred on the pixel. To keep every test exact, I work in doubled coordinates: the centre offset e is 0 or 1 half-pixel, and each row gets a doubled vertical offset a. A pixel i is inside when (2i − e)² < width² − a². I replace the double `sqrt` with a small integer floor-square-root that finds the largest k with k² < m. It starts from the double estimate and corrects it both ways, so the strict comparison is exact and rim pixels are left out. There are now exactly `width` rows, starting `top` rows above cy. Each row stores its reach to the right of cx, and mirroring gives the left end at cx + e − reach. Tuning the old half-width formula would not fix the even case, because it is symmetric about a pixel by construction.

On the edge cases: widths of 1 or less still take the single-pixel path, so the span code only sees width ≥ 2. For every row, |a| is at most width − 1, so m stays positive and the square-root helper's precondition holds. The width squared is done in int64. Clipping against the raster works as before. The row range is clamped to [0, height_−1], each row to [0, width_−1], and empty rows are skipped. The cache is still keyed on `spanWidth_`, so switching pen widths rebuilds `spans_` at its new size, `width` rather than 2·reach + 1.

Beyond this function, the comment on `spans_` in the class declaration should say it now holds each row's reach right of the centre pixel. I also need to look at the callers. Even-width stamps now sit half a pixel down and right of where they were, so line drawing and endpoint placement with even pens probably shift a little. Any stored reference images would need checking.

Tests should pin down exact pixel sets. Width 2 should give a 2×2 block at (cx..cx+1, cy..cy+1) and width 3 a full 3×3 square. Larger even and odd widths should have a bounding box exactly `width` across each way and be symmetric about their centre. No pixel on the rim should be painted. Stamps near the raster edges should clip cleanly, and alternating pen widths should give the same result as drawing each width fresh.